When programs are replaced in --edit mode, the log line gives only the total time. There is no way to tell how much went to relinking shaders and how much to redrawing the paused frame. The message should report both parts, so that slow reloads can be traced to the right cause.

Today replacePrograms reloads the shader sources and forgets the previous messages. If the layout has not changed and playback is paused, it redraws the current frame into the snapshot and unbinds it. It then calls redraw(2) and prints one elapsed figure, secondsSince(start), next to the count of relinked programs. That single number mixes linking with the paused-frame redraw. The redraw is probably asynchronous on the GPU, so its cost may not show up in the time at all.

I record the elapsed time right after reloadShaderSources returns and the layout check passes. That gives the linking part, and the rest up to the print gives the drawing part. Inside the paused branch I add glFinish after redrawFrame, so the GPU work is actually counted before the snapshot is unbound. Without it, the draw time would only measure command submission. When not paused, the drawing figure is just the small cost of redraw(2), which is fine. The early return on layoutChanged stays untimed. A test should check that the message still prints the relink count and that the two new durations add up to no more than the total.